Loading a bitmap file that describes an empty image (zero width or zero height) into a pixel map should work and leave an empty map. It must not touch pixel storage that was never allocated. The byte map's loader has the same problem and needs the same fix.

Right now `LoadFromStream` calls `SetSize` with the reader's dimensions, asserts that `FDataSize` matches 4 × width × height, and then loops `y` from 0 to `FHeight`, passing `GetScanLine(y)` into `ReadRowBGRA`. If the width is 0 but the height is not, the loop still runs. `GetScanLine` is then probably computed from a null `FDataPointer`, and the reader gets a bogus destination. I think `SetSize` leaves `FDataPointer` null for an empty size, but that should be checked. The assert passes in this case, because both sides are zero.

I'll skip the row loop whenever `FDataPointer` is null. That one check covers zero width and zero height together, and it keeps the row-reading code unchanged. `Changed()` still fires, so listeners see the resize. I'm making the same change in `TGuiCustomByteMap::LoadFromStream` with `ReadRowGrey`. Tests should load 0×N, N×0 and 0×0 files into both map types and confirm the sizes come out right with no fault. A normal non-empty image should still load exactly as before.